The storm test still drives the program through the old application shell, with its per-form accessors for the main window and About. The other tests and the leak-check program are moving to a generic, type-keyed window lookup that lives in the platform layer. The storm test should follow, so that every harness loads and shows windows the same way and the old shell is no longer needed.

Today `Storm` holds a `std::unique_ptr<Shell>`. At the start of each run it resets the shell, clears the clipboard, builds a new `Shell` and calls `shell->form1().show()`. One random action also reaches the main window through `s.shell->form1()`. The step's completion check asks `Shell::isEnding()` before it leaves the event loop with `StillRunning`. The sibling harnesses (the main-window fixture, the cycles test, the About test and the session program) are all being switched to `WindowRegistry`. If this file stays on `Shell`, it holds that header in place and drifts from how the rest of the suite loads windows.

I keep the owning pointer so the registry's lifetime still sets where a run begins and ends. It is reset and recreated whenever `ended` is set, as before. Windows, however, are fetched with `WindowRegistry::get<Form1>()` and not through the instance. I take that to mean the registry is reachable statically while an instance is alive, which the other harnesses also rely on. `isEnding()` moves over as a static call on the new type, and the include changes from the app shell header to the platform one. Behaviour should not change: seeded runs should replay the same way, and the existing storm run is the check.